When a lookup meets an oversized cache.json, one written by an older version that kept every entry, it rewrites the file on the spot. A plain read therefore waits for the folder lock and writes a file it was only asked to read. The single pass over that large file also costs more memory and time than it needs to. I want such a lookup to read the file once without locking or writing. The trim should happen with this process's next change, or when the cache goes away if no change comes. Re-reading the file should be avoided when it has not changed.

Today `Get` checks whether the mapped file is larger than `kSearchedBytes`. If it is, `Get` drops the mapping and calls `save(&key)`. That takes the folder lock, scans the whole file with a collecting `CacheSink`, finds the wanted entry in the same pass, marks it touched and seen, trims to `kMaxEntries`, and renames a new file into place. The trim is correct, but it runs inside a lookup. A reader ends up queued behind other writers and writing a file of its own.

My plan is to split reading from writing. The read part becomes `readWhole`, which takes the wanted key. It builds the sink with the same `mustStay` rule: pending, touched or wanted keys stay. It returns the mapped file together with the sink, since the entries' views point into both. `Get` then takes `found` from the sink and does the `touched_`/`seen_` bookkeeping that `save` used to do. If the sink counted more than `kMaxEntries` entries, `Get` keeps the snapshot and sets `trimDue_`. `save` no longer takes a key or returns an entry. It uses the stored snapshot if the file has not changed, and otherwise reads afresh. A successful write clears `trimDue_`. A destructor covers the case where no change follows: if a trim is still due, it calls `save` under `mu_`.

The snapshot can only be reused if the file is the one that was read. Other processes replace cache.json whole by rename, so the mapping needs to remember its `stat`. I compare device, inode, size, and both mtime and ctime to the nanosecond, and require a regular file. Any difference falls back to `readWhole(nullptr)`, so another process's write is never lost. A quicker check, such as comparing size alone, is not enough, because a rename can keep the same size.

The scan itself also gets cheaper. The file written by an old version is sorted, and after the first prune I record the rank of the worst entry kept. An entry in a sorted file that ranks below it cannot make the final cut, so I skip collecting it. Entries that `mustStay_` protects are still collected. `worstKept_` holds a key that views into a slot. That is sound because the entry stays kept, and its slot stays, until the next prune recomputes the worst. Page release moves into its own `release`, and after the first prune it also runs every 4 MiB, so memory behind the scan position is returned steadily rather than only at prune time. `keepBest` takes a callback for dropped entries instead of an optional vector, which lets `prune` free slots directly. `save` passes a no-op callback. `fieldOf` is called for every member of every entry, so it switches on the name's length before comparing strings.

There are some edge cases. A lookup that finds nothing still keeps the snapshot, so the trim happens anyway. If the wait for the lock is interrupted in the destructor, nothing is written, which matches how `save` already gives up. When the file is under the bound, no snapshot is kept. The header needs the forward-declared `Snapshot`, the `snapshot_` and `trimDue_` members, the new `save` signature, and the destructor.

The existing test should do a `Get` followed by a `Put` inside a scope. After the scope, the file should hold exactly `kMaxEntries` entries: the new one, the looked-up one with `last_used` equal to now, and only the most recently used of the rest. Because two places are taken, the cutoff moves by one. A second check should rewrite the large file, let a single `Get` go out of scope, and confirm the file ends up trimmed to `kMaxEntries`.